The helpers in the ruz namespace that load a picture or image from a path have names that do not say they read a file. At call sites such as the animation loaders and artwork lookup, a reader cannot tell from the name whether it takes a path or decoded data. The names should make it clear that these helpers load from disk.

Today the ruz helpers readPicture and readImage take a path. readImage builds a QImageReader from the file suffix, turns off format auto-detection and returns whatever it reads, which is a null image when the file is missing or its content does not match the suffix. readPicture wraps that result in a QPixmap. In Animation, openFiles and the path overload of openStrip call readPicture, while the QPixmap overload of openStrip takes data that is already loaded. With the current name, the two kinds of input read almost the same at the call site. I am renaming the helpers to readPictureFile and readImageFile so the name says the argument is a file path. I prefer a rename to adding overloads or a wrapper type, because the behaviour is already correct and only the names are unclear.

This is a rename only. The suffix-bound reading, the null-on-failure result and the thread note on the image variant all stay as they are. I have to change the header declarations, the definitions including readPictureFile's internal call, the artworkImage lookups for the @2x image and the plain image, and the two call sites in Animation. I probably also need to search the rest of the project for other callers, since any one I miss will fail to compile. That compiler error is the main check. Beyond it, existing tests for loading an animation and artwork should still pass without change.